The command-line `print` and `csv` commands quietly fall back to defaults when FontStp.txt or SeparatoreXLS.txt has an unusable line. This happens, for example, when the font line is empty, or when the decimal separator is the same as the field separator. Users never learn why their output looks different. Each line that was ignored should be reported as a warning on standard error, and the commands should still succeed.

Right now `ComandoStampa` and `ComandoCsv` read the settings files and fall back to a default when a line doesn't fit, but they give no sign of it. The engine probably collects these fallbacks already, because the print menu is getting a collection of settings notices to show in its box. For the commands I'll take that same collection and write each entry to `err` in the usual command style: "ravelt print: avviso: FontStp.txt, riga 1: è vuota: si stampa con il carattere Courier New". The return code stays 0, because these are warnings and not failures. I'll also update the header comments for both commands.

The test writes an empty FontStp.txt and a SeparatoreXLS.txt whose second line repeats ";". It checks the exact stderr text from each command, clearing `err` between the two runs. It also checks that fd6.csv comes out as ";1234.56;\r\n". That confirms the decimal falls back to "." and that the empty third line produces the row's only blank, so the fallbacks are really applied and not only reported.